When a host's transcript file cannot be written during a fleet run, the failure should show up the way other per-host failures do. It should fail only that host, use the tool's own wording, name the log file, and stay on a single line. That keeps text and JSON output readable and easy for scripts to parse.

The fleet test already checks that an unreachable host fails on its own, with an error string such as "3001 (Connection)" in the JSON hosts array and a summary count. What it does not cover is a host whose transcript under --log-dir cannot be opened. That error probably surfaces from the OS or stream layer rather than the tool. It may read poorly, omit the path, or carry a trailing newline that breaks the one-line text output and leaves a stray "\n" in the JSON description. I need to check how the log-open failure is reported today and rewrite it so it names the file and is trimmed, raised only for that host.

To provoke the failure I can create a directory where gone.log would go. That is reliable and needs no permission tricks. The test runs with --limit gone and --json, then checks that hosts[0].error.description contains "gone.log" and does not end in a newline. Afterwards it removes the logs directory so later tests start clean.